Every fixed Russian text the program shows is currently wrapped in its own accessor. Each one repeats the same four lines: a function-local static string converted from UTF-8 to CP1251 on first use. This boilerplate is scattered across files and easy to get subtly wrong. I want each such text reduced to a one-line accessor, with behaviour unchanged.

Accessors like JournalFileName, JournalExamText, JournalReviewText and TestGoesOn in this file all follow one pattern. Each declares a static const std::string initialised with Cp of a UTF-8 literal and returns a reference to it. The same shape repeats for the engine's captions and for the course prompt elsewhere. The cause is only the lack of a shared helper, because Cp returns a fresh string each call and can't supply a stable reference. A macro would also work, but I prefer a function template keyed on the literal itself. That needs a small structural type holding the chars, so the literal can be a class-type template argument. It requires C++20, and the build standard still needs a look.

Each distinct literal gets one instantiation with its own static. That keeps the conversion to once per text and keeps the returned references valid for the whole run. If two accessors share the same text, they now share one string, which is harmless. Callers keep the same names and return types. Quoted still builds its string per call and stays as it is. A test should check that each accessor returns the expected CP1251 bytes and that repeated calls return the same address.